Trust checks on package files consult the global configuration rather than the directories the crash package processor was actually given. A processor built with its own dump and data directories, as in tests or any non-default setup, can refuse its own files or accept paths the configuration happens to name. Each check also re-reads the configuration, so one run can judge the same path two ways. Every decision in a run to read or delete a file should rest on one fixed set of trusted roots: the processor's dump directories plus its data directory.

Today the processor keeps dumpDirectories_ and dataDirectory_ as members, but every trust decision gets its roots from TrustBoundary::FromConfig(). That function rebuilds a boundary from Config::GetInstance() each time. It drops the dump directories or the data directory silently if the configuration throws. Callers include ListCrashArtifactFiles in the processor, Package::DiscardDataFiles, DeleteDataFiles and DeletePackage, and several places in CrashPackage: the JSON constructor's manifest check, AddRotatedLogs, GetFilesToZip and its DeletePackage. The processor's own directories never reach any of these checks.

That split is the cause. The boundary should come from the same directories the processor scans and writes into. Otherwise a status file the processor wrote under its data directory can have its manifest or data files rejected when the configuration names a different place. A configuration that fails to load gives an empty boundary. Rebuilding per call also means the answer can change part way through a run.

I'll build the boundary once, in the processor constructor, from dumpDirectories_ plus dataDirectory_, and keep it as boundary_. PrepareDataDirectory has to run before the boundary is built. A directory that does not exist adds nothing to a boundary, so building first would leave the data directory untrusted on a first run. A small helper, BoundaryOf, does both steps in order in the initializer list. That ordering matters in a second way: boundary_ is built from dumpDirectories_ and dataDirectory_, so it must be declared after them in the class, and I need to check the header. I'm not keeping FromConfig as a fallback for callers without a processor. That would leave two sources of truth, and a missing argument should fail to compile rather than quietly fall back to the configuration. So FromConfig goes away entirely, and the trust code no longer includes the configuration header.

The boundary then has to reach packages. Package takes a TrustBoundary in every constructor, the JSON one included, and stores a copy. Its delete and discard paths use that copy. The package header needs the full trust_boundary.h include in place of the forward declaration, because the boundary is now held by value. CrashPackage passes it through both constructors, and LoadFromFile and LoadObjectFromFile take it as well. The manifest check, AddRotatedLogs and GetFilesToZip read it through GetTrustBoundary(). AddRotatedLogs can then be const. On the processor side, LoadPackageStatusFile, the CrashPackage constructor in ProcessCrashFiles, LogsPackage::Create, RemoveUnrecordedPackageFiles and RemoveStaleCrashTempDirectories all receive boundary_. I still need to go through LogsPackage, LoadPackageStatusFile and the leftover sweep to thread the parameter. I also need to find any other FromConfig callers outside these files, which will surface as build errors.

Edge cases. If PrepareDataDirectory throws, construction fails just as it does now. Dump directories are taken as given, so one missing at construction probably contributes nothing for the rest of that processor's life; I'll confirm how the TrustBoundary constructor treats missing roots. Packages loaded from status files pick up the current run's boundary, not one from whenever they were written. That is the intent: the boundary belongs to the run.

Tests should build a processor on temporary dump and data directories while the configuration points somewhere else. With that setup, a crash package is created, uploaded and deleted with its files removed. A reloaded status file's manifest is accepted. A data file path outside both directories is refused for reading and deletion. Stale crash temp directories and unrecorded leftovers inside the given dump and data directories are cleaned up. A test where the data directory does not exist before construction should show its files are still trusted afterwards.